Explicit template instantiations of predictClassification over the label types are written out by hand, one line per type, and the header repeats the same list as extern declarations. The lists can drift apart from the project's canonical set of label types. Instantiation and extern declaration should follow that single list automatically.

Right now the source instantiates predictClassification for bool, unsigned char, unsigned short, unsigned int and unsigned long long, and the header carries a matching extern list. Other places in the codebase already iterate TOVAN_EACH_LABEL_TYPE through ad hoc local macros, so there are several ways of doing the same thing. If the label type set ever changes, these hand-written lists have to be edited in step with it, and a mismatch would probably only show up at link time. I am switching to the shared per-label-type helpers from core/Instances.h: TOVAN_INSTANTIATE_FUNCTION_EACH_LABEL_TYPE here and TOVAN_EXTERN_FUNCTION_EACH_LABEL_TYPE in the header. Both files need that include.

The helpers take only the function name. I assume they spell out the signature generically, for example by letting the compiler deduce it. That needs a look for any overloaded name, but predictClassification has a single declaration. The regression path gets the same treatment with the target-type variants. A build plus a link check should pin this down: every label type used by callers must still resolve, with nothing missing and nothing defined twice.